Opening the login window at start-up takes longer than it needs to. Its logo is drawn on the window thread while the window is being built, so that rendering work delays the moment the user sees the window. We want the application logo rendered ahead of time, in parallel with building the rest of the login window, and picked up when the window needs it. Every other caller of the logo must still get a correct image of the size it asks for. Nothing may deadlock or hand out an image of the wrong size.

Right now LogoAplicacion(lado) calls dibujar, which paints the logo into a QPixmap on a 64 by 64 canvas scaled to the requested side. The login dialog TfrmInicio calls it early in its constructor with a literal 56, and the painting runs on the window thread ahead of most of the other widget setup. The logo has a radial gradient, globe meridians, a bold "N" set in a named font, and a golden arc. It is not a heavy job, but it is on the start-up path and it does not depend on anything the dialog does.

The obvious idea is to draw it on another thread. A QPixmap can't be painted off the GUI thread, though, so the drawing helper has to work on a QImage in Format_ARGB32_Premultiplied. I am splitting dibujar into dibujarImagen, which returns the image, and a thin dibujar that wraps it with QPixmap::fromImage. That way all the other icons keep working unchanged. I am also pulling the logo's painting lambda out into a named function, logo, so the worker and the normal path share exactly the same drawing.

For the handoff I am using a small shared record, g_adelantado, holding a mutex, a condition variable, the announced side and an optional image. AnunciarLogoAdelantado(lado) records the side and clears any old image. DibujarLogoAdelantado reads the side under the lock, draws without holding it, stores the result and notifies. LogoAplicacion checks whether the requested side matches the announced one. If it does, it waits for the image, resets the side to 0, takes the image out and converts it to a pixmap. Resetting the side means the pre-drawn image is used once, and every later call, or a call with another size, draws normally. Announcing is a separate step from drawing so the side is recorded before the dialog can ask for the logo. If the dialog ran first, the side would still be 0 and it would just draw the logo itself with no wait.

Edge cases. If a side is announced but no worker ever runs DibujarLogoAdelantado, a matching LogoAplicacion call blocks forever. Whoever starts the worker must guarantee it always runs once the side is announced, and that needs checking where start-up calls these functions. DibujarLogoAdelantado returns early when the side is 0 or less, so a stray call does nothing. Text painting with QFont on a QImage off the GUI thread is supported in Qt, though how font setup behaves there is worth a look. Converting to a pixmap stays on the calling thread, which is correct.

Elsewhere, the dialog has to stop calling LogoAplicacion first. It should give the label an object name and fixed size kLadoLogoInicio, and set the pixmap last, so building the window overlaps with the worker. The start-up code also needs to announce kLadoLogoInicio and launch the worker before constructing TfrmInicio. I still need to check that this exists, and probably add it.

A test should check a few things. With the side announced, DibujarLogoAdelantado run on a separate thread, and LogoAplicacion then called on the main thread, the pixmap should have the announced size and match LogoAplicacion drawn directly. A second call with the same size should not block, since the side was reset. A call with a different size than the one announced should also return at once.